The micrometer reduction window is unforgiving in several ways. A mistyped reading means running the whole reduction again and retyping every prompt. A reading far from the others is not pointed out. After a reduction has been added to the measures log, Ctrl+L can add it again, and the log dialog's fields, notes included, carry over from the previous measure. The hour must be decimal local hours, with no way to say the clock read UT or whether daylight saving was in force.

Wanted: the last readings listed for correction or deletion and reduced again without prompts, with outliers marked. Each reduction is added to the log once. The time can be typed as a clock time, marked UT or local with saving, and logged in UT.

Today ReduceObservations() does everything through prompts. It asks for the position angles and the double-distance pairs one by one, reduces them, and leaves the results in the memos and labels. The only command the form offers is cmdAddToLog. The existing AddToLog test shows that running it a second time, with the fields as typed last, adds a second identical row. The hour field is named "Local time: hours" and its tip is the decimal-local-hours tip, so an observer whose clock read UT, or who is unsure about daylight saving, has to convert by hand before typing.

I want the readings of the last reduction kept in a table, tblReadings, with four columns: angle, first reading, second reading, and a mark. Each cell must be checked the way the prompt checks its answer. A blank cell gives kEmptyReading, and "47,0" gives "'47,0' is not a valid number. ". Padding is trimmed, and the typed text is kept, so " 47.0 " becomes "47.0". The mark column belongs to the reduction, so typing into it succeeds but changes nothing. Reduce Again runs the same reduction from the table with no prompts. I reuse ReduceObservations with a flag rather than writing a second reducer, so the fault handling stays in one place. The test pins down that the corrected table gives exactly the results of the proper typing. It also checks the memo length after the second reduction, 3 × memoLines − 2, which probably means that not every line of a reduction is repeated when the readings go below the others.

Deleting rows has to keep the count honest. Delete Reading is enabled only while something is selected. After one row goes, Reduce Again sets edtNumMeas to 2, and the mean becomes 46.588, which is (46.2 + 47.0) / 2 less the stored correction. Once every row is gone, Reduce Again is disabled, and clicking the button must not prompt. For outliers, I mark and do not drop. With eleven readings, the smallest count where one can lie beyond three deviations, row 10 shows "PA > 3σ" and row 3 shows "Sep > 3σ". The mean PA still includes the marked row: 50.897.

Adding to the log becomes once per reduction. After one add, both the command and btnAddToLog are disabled, and Ctrl+L or a click changes nothing. A fresh reduction enables them again and clears lblLogged. The dialog should then hold the designations and aperture typed last but empty notes. Because of this, the tests that used to add repeatedly now reduce before each add, and the failed-write test offers LastShown() rather than the typed lines. That test still expects the add to succeed once the log is mended, so a failed write probably must not count as the one add.

For the time, edtHour accepts "22:15", "22 15 30" or decimal hours, alongside radUT, radLocal and chkSaving. The saving box starts as the site says. I use a site ten hours east that keeps saving. Local 22:15 with saving becomes 11:15:00 UT. A winter night at 22 15 30 becomes 12:15:30. Decimal 8.5 with saving crosses back to 2025-01-09 at 21:30:00. UT passes through unchanged, and the saving box is ignored when UT is marked, though it keeps whatever the observer set. A time like "22:75" gets its own message and leaves nothing to add.

Beyond the tests, the form needs the new commands in Commands(), in the order add, reduce again, delete. It also needs a wider window, a tab order that takes in the new controls, and the dialogs header for kEmptyReading in this file. The day-count form takes the same clock-kept controls, so its tests need matching cases.